The Edit ▸ Font command does not preserve the text's look. If the selection is bold or italic in a face that has only a regular variant, such as IPAGothic, confirming the dialog without changes can drop that style. The dialog also has no way to pick a colour, including the automatic colour.

Separately, Copy and Cut, whether from Ctrl+C/Ctrl+X or the tool bar, should act only on the pane the user is working in. A selection in the upper pane must not enable them while the lower pane is active.

Today Form->SelectFont hands the dialog a QFont and takes back an optional QFont through editdialogs::SetFontDialogHook. The tests replace the whole dialog with that hook, so they check only what goes in and what comes out. They never check what the user sees or can pick. A QFont is also a poor carrier for what the pane stores. It has no colour. Whether bold and italic survive a trip through a stock font dialog for a face with a single regular variant is uncertain, probably not, since the pane draws those styles itself. IPAGothic is such a face, and a test can assert that QFontDatabase::styles reports one entry for it.

So I want the project's own font dialog, with fields for face, style and size, a style list, a colour combo, and OK and Cancel buttons. The hook becomes TFontDialog::ExecuteHook and receives the dialog itself. A test then shows the dialog and drives it the way a user does. It retypes the face and size fields, clicks the "斜体" entry in the style list, types Home or End in the colour combo, and presses OK or Cancel. Hooking at the execute step, rather than keeping a font-in, font-out function, means the dialog's own state is what gets applied. That state covers the full style flags and a colour, which a QFont return value cannot express. Cleanup resets ExecuteHook to nullptr, and the existing fontDialogChangesMainEditor and fontDialogOffersTheFaceThatDrawsTheText tests move to this hook. The latter now reads the face field's text rather than the offered QFont's family. It drops its bold check on the QFont but still compares the drawn family afterwards.

A new data-driven test selects text in IPAGothic at size 14, in red, under each of several styles: bold, italic, and the bold-italic-underline-strike-out combination. It confirms the dialog unchanged. The style field must show the name from TFontDialog::StyleNames, indexed as bold times two plus italic. After OK the selection keeps its exact style flags, name, size and red colour. Two more rows pick a colour from the keyboard. End chooses white and Home chooses the automatic entry, which must come out as clWindowText. The dialog's colour list therefore needs the automatic entry first and white last. SelectFont must also apply the colour, and the underline and strike-out bits, rather than only what a font carries.

The edit commands need a similar fix. Copy and Cut seem to take their enabled state, and possibly their target, from somewhere other than FActiveEditor. I will base both on the active pane, for the shortcuts and for the tool bar buttons. The buttons need the object names CopyButton and CutButton so a test can find them.

The edge case is a selection only in the upper pane while the lower pane has the caret and nothing selected. Ctrl+C and Ctrl+X must then leave the clipboard at its prior content and change neither pane. When the lower pane has "beta" selected, copy must put "beta" on the clipboard, and cut must also leave "alpha " behind. In every row the upper pane's text stays "upper text".

The test makes the window active and focuses SubEditor. It waits until FActiveEditor is the lower pane, then sets the selection and sends the key to the focus widget, or clicks the button once it is enabled. It should not trigger actions directly, because going through the real input path is the point.